Releasing graphics in the scene view can hang: if the back-buffer updater is partway through a pass that is waiting for server updates, the render thread blocks until that pass finishes on its own, which may be a long time or never. Releasing should complete promptly.

At present `releaseGraphics` calls `_backBufferUpdater.wait()` right away. If the updater is running a pass that sits waiting on server updates, that wait can stall indefinitely. `_updatesSuspended` is only set after this first wait, inside the branch that restarts the updater to bring context `!_activeIndex` home. So the suspension never reaches a pass that is already in flight. The wanted behaviour, as the new comment says, is that a waiting pass stops at its next task.

My fix sets `_updatesSuspended` before the first wait. If the updater is running and a drawable session exists for the back index, I push a no-op task onto that session so the waiting pass wakes, sees the flag and returns. The flag is cleared once, after both waits, instead of inside the branch. I still need to check that the pass really checks `_updatesSuspended` after each task and that `addNoOpTask` is safe to call from the render thread. A test should release graphics while a pass is stuck waiting on updates and assert that the release returns.